The window can run a split but has no way to preview the chapters a split would produce before committing to it. Users want to list the detected chapters first, see which ones look suspicious, and then go on to split from that preview.

Today this file routes one engine call, the split, through a static SplitRunner slot. CallRunSplit uses whatever SetSplitRunner installed, and falls back to velloc::RunSplit otherwise. That lets tests stand in for the engine without running a real split. The chapter preview needs a second engine call, velloc::ListChapters, made on the run's thread in the same way. So I am mirroring the pattern with a ChapterLister slot, CallListChapters, and SetChapterLister rather than calling ListChapters directly from the view. Calling it directly would leave the preview path impossible to fake in tests. Folding both calls into one generic hook would muddle their different return types, SplitOutcome and ChapterListing.

The header will need the ChapterLister alias and the two declarations; that still needs a look. The view's PreviewChapters will call CallListChapters from inside the SplitJob. Tests should pin two things. An installed lister is used and gets the same settings, options and host. With an empty lister, the call falls back to ListChapters.